When the upload log file is found damaged, a save that happens while the damaged file is being moved aside can run a second time inside the first. It may try the move again or write rows too early. Each save should move the file once and write the rows once.

`SaveLoggingLog` returns early for an extra instance or a missing app data folder. Otherwise, if `damaged_` is set, it calls `MoveDamagedFileAside` before writing. That function calls `saver_.KeepAside(uploadLogFile_)` and clears `damaged_` only after that call returns. If anything during `KeepAside` triggers another save, the nested call still sees `damaged_` as true. It then starts a second move-aside and writes rows while the first is unfinished. The trigger is probably a prompt or callback that lets other work run; the exact path still needs a look. Clearing `damaged_` before `KeepAside` would not help. The nested save would then write rows into the damaged file before it is moved.

So I mark the move as in progress and have `SaveLoggingLog` return at once while it is set. The outer save writes the rows once the move is done. A scope guard resets the flag on every exit from `MoveDamagedFileAside`, including the path where `aside` is empty and any exception. A test should make `KeepAside` re-enter `SaveLoggingLog`. It should then check that the move happens once and the rows are written once, and that a later save works normally.